When notes are split at a later attack, the new piece is accepted whenever the fundamental shows a sufficient rise, even if that fundamental is barely sounding just after the split point. This yields spurious split notes driven by upper partials of other notes rather than a real re-strike of the key. A split should only be kept when the key's own fundamental is actually present at a meaningful level right after the split.

Today splitNotes accepts a candidate split point once it is not claimed by a nearby note and fundamentalRise reaches th.ownFundamental. The only level check anywhere is in dropWeak, which uses meanLevel over e.level, the 1/h-weighted level of all partials. That weighted level can look healthy when harmonics of other notes land on this key's upper partials, and a rise in the fundamental says nothing about how loud it ends up. So a split can be created where the fundamental stays quiet.

The evidence now carries fundamentalLevel, the level of partial 1 alone, filled in measureSamples beside level and floored the same way. Rather than write a second averaging routine, I generalise meanLevel to take the level vector as a parameter; dropWeak passes e.level and behaves as before. In splitNotes I add a second rejection: the mean fundamentalLevel over [at, at + th.splitGap] below th.dropLevel skips the split. Reusing dropLevel keeps one threshold for "too quiet to be a note" instead of introducing another tuning knob; splitGap is a natural window since it already bounds split spacing. meanLevel handles a short window by forcing b >= a, so it always averages at least one hop.

A test should give a held note with a strong fundamental rise but a weak fundamental level after it and check no split appears, plus a real re-strike with a loud fundamental that still splits, and confirm dropWeak's decisions are unchanged.